The fit-test memo kept per page stores each try as two growable vectors: 32-bit member indices and 16-bit choices. Every try that is kept or overwritten reallocates, and the memory budget has to assume about 8 bytes per sprite per try. The result is allocation churn on a hot path and fewer tries kept than the budget could hold. I want each page's tries to take fixed, preallocated storage at about 4 bytes per sprite, with no per-try allocation. Matching, fail-alike shortcuts and reuse of choices must behave exactly as before.

Right now each PageTry owns a std::vector<std::uint32_t> of members, cut off at the member that failed, and a std::vector<std::uint16_t> of choices, one for each member placed. keep_try assigns members, and it resizes choices to the placed count. fit_with_memo first resizes choices to n, then shrinks them again. The vector sizes also carry meaning: best_try uses members.size() as the tried count and choices.size() as the placed count, and the fail-alike paths charge attempts and call note_fail with members.size(). Because a vector may hold more capacity than it uses, the memory estimate in the setup assumes 8 bytes per sprite per try. With the kTriesBytes cap that lowers tries_kept_ for large inputs.

My plan is to give each PageTries a single uint16 block, allocated when next_slot first runs for that page. It holds room for tries_kept_ tries, and each try gets a sprite-count run of members followed by a sprite-count run of choices. PageTry then holds two raw pointers into that block, plus explicit tried and placed counts in place of the sizes. A try can never need more than the sprite count, since a page's members are a subset of the sprites, so the run length covers the worst case. next_slot only hands out slots below kept, which is at most tries_kept_, so every slot fits inside the block. With fixed room there is no reason to resize choices to n first: the writers fill the block directly and keep_try records placed. Each copy from another try, whether from the page ahead or from the matching try on the same page, becomes a std::copy of the shared or start prefix. Those prefixes are probably never longer than the source's placed count, but I want to check that where shared and start are computed.

One alternative is to keep the vectors and simply reserve them once. That still leaves 32-bit members and a separate heap allocation per try. A single block also keeps a page's tries close together in memory. The members themselves go down to 16 bits, because sprite positions fit in 16 bits and choices already use uint16_t. I need to confirm that the sprite count really is bounded there (probably by an existing limit check somewhere in the planner), because the narrowing cast in keep_try would silently wrap otherwise. After the change a try costs 4 bytes per sprite, so the try_bytes factor and its comment move from 8 to 4, and larger inputs get to keep more tries.

There are a few edge cases. The block is allocated without initialising it, which is fine as long as nothing reads past tried or placed. The common lambda in best_try is now bounded by t.tried and compares the narrowed members against 32-bit indices, which gives the same answer as long as the indices fit. tries_kept_ is fixed during setup, before any page's first try, so the block size computed in next_slot stays valid. Pointers stored in PageTry point into the block, not into the tries vector, so growth of the vector does not invalidate them. The block's ownership sits in a unique_ptr, so PageTries remains movable, and memos_.resize still works.

Everything else that read .size() or .data() on these fields has to switch over as well. That covers both fail-alike branches, the kept pointer in the retry loop, the look-ahead path that writes choices at next_slot_, and the assignment of choices before keep_try in the retry path.

The tests should pin down that plans come out identical to before, across inputs both above and below kHistoryFrom attempts. They should also cover inputs big enough that tries_kept_ goes up under the new estimate, and the fail-alike shortcut, which has to charge the same attempt counts. Tests should exercise the cyclic overwrite of a slot with a shorter try than the one it replaces, so that stale data beyond tried or placed is never read. A sprite count near the 16-bit limit would also be worth a case.